When an export copies the Firebird database folder, a database file that a running Firebird server keeps open is copied like any other file. That risks an unusable or failed copy. Such databases should be copied safely while the server holds them. When they cannot be, the run log should say why in plain terms.

In CopyEngine::copyFile, a file headed for a host path goes straight to hostfs::copyFile when platformCopy is set, or down the other branch otherwise. Nothing lets a live database be treated differently. A Firebird server holding the file open is the cause of the bad copy. The engine itself shouldn't learn Firebird, so I'll give it an optional, non-owned HeldFileCopier and ask it first. That only happens for platform copies, using source plus entry.name along with the host paths. Its answer is NotHeld, Copied, or a failure. Any answer other than NotHeld decides `copied`, and the normal copy is skipped. NotHeld falls through unchanged.

The copier stays null by default, so restore keeps copying every file itself. Only the export staging sets it up, with HeldDatabaseCopy built from the database client and connection params. I also need the new failure reasons in CopyFailureReason, and the copier's Details() appended to the log. Tests should cover a held file that fails and is not copied again the normal way. They should also check that NotHeld and a null copier behave exactly as before.